The project's error type and localized-text helper carry leftover prefixed names, `TarnError` in "core/tarnerror.h" and `WMLocalizedText`, which no longer fit the codebase. Every caller has to spell these old names. We want one consistent, project-neutral naming for the error type and the localized-text wrapper across all call sites, including the scratch note's load and save paths. That way new code and tests read uniformly. Behaviour, error kinds and the user-facing sentences must stay exactly as they are.

The scratch note code currently includes "core/tarnerror.h" and throws `TarnError::invalid` or `TarnError::unavailable` for several cases. One is the oversized note, through the local `tooLarge()` helper. Others are a path that is a symbolic link or not a regular file, a generic read failure, invalid UTF-8, and failure to create the parent folder. The folder message is built with `WMLocalizedText` and the native-separator path. None of this logic is wrong; the only problem is the naming.

The rename to `AppError` and `LocalizedText` spans the project. The ledger writer, the phone send command, the cache policy and byte count, the pairing secret item, the test fakes and the planner test all make the same swap. I am doing it as a plain rename, not adding aliases beside the old names. Keeping `TarnError` around as a typedef would leave two spellings in circulation, and the point is to have one. So the include moves to "core/apperror.h", and it sits in alphabetical order ahead of "core/fileio.h".

Inside this file I only change the include, type names and constructor spellings. The `ReadFailure` switch, the decoder flags, the byte-order-mark comment, the 0600 write mode and every Chinese message stay byte-for-byte the same. I still need to check that the header really exports `AppError` with the same `invalid`/`unavailable` factories and `Kind` enum, and that nothing still includes the old header. A test should assert that an oversized save throws an `AppError` for which `isInvalid()` is true and whose message is unchanged. The planner test already does this pattern for its own sentences.